The scene manager is a hidden static singleton that starts the platform from inside its own constructor. If the window or renderer cannot open, that constructor pops a game-specific "please send us your logs" dialog, launches xdg-open and calls Application::Exit. The engine thus holds the game's support address and storage-folder wording, and a caller cannot run, test or replace the scene with a different owner. The scene should be an ordinary object that the game creates and starts. A failed start should report the error back to the caller, and the game should decide how to tell the player.

Today SceneManager::Instance() returns a function-local static, and the protected constructor does all the startup work: reads Config and RunOptions, initialises the platform, and on success registers SceneUpdateTask. On failure it calls ReportFatalStartError. That function reads the storage path and support address from Application, logs a Fatal line, shows a yes/no message box, spawns xdg-open through posix_spawnp with environ, shows a thank-you box, shuts the platform down and exits the application. So messagebox.h, spawn.h and sys/wait.h live in engine code only for a game's support flow. The first touch of Instance() can also end the process.

I'll make the constructor defaulted and public, and have the class derive from AccessPoint<SceneManager> with a part name, so the game owns the instance. Other parts then reach it through Instance() only while it is installed. The setup body moves into a bool Start(). On failure it stores SystemGetErrorMessage() in m_startError, still logs the Fatal "Failed to initialize HGE" line, shuts the platform down and returns false. GetStartError() exposes the message. OpenFolder and the dialog text move to the game's startup code, which has the storage path and kSupportAddress itself. That is why the Application setters for storage path, support address and window title can go. I'm choosing a returned bool plus a stored message over a callback or exception because the caller already branches on startup results and IsInitialised() exists.

Edge cases. Start() may be called twice, so if m_platform is already set it just returns m_initialised and does not reinitialise. After a failed start the platform is already shut down, so the destructor must call SystemShutdown only when m_initialised is true, to avoid shutting down twice. Now that the scene can die before the process ends, anything that grabbed it during construction needs care. InputManager gets its Platform* passed in instead of calling SceneManager::Instance(). MouseCursor keeps its CursorTask so it can kill it, and removes its node only when SceneManager::IsInstalled(). Other callers of the old singletons probably need the same look.

Tests should pin down three things. A failed Start() returns false, leaves IsInitialised() false, gives a non-empty GetStartError(), and neither exits nor shows engine dialogs. A second Start() does not reinitialise. Destroying a failed manager does not call SystemShutdown again. The audio-out test no longer adds its task through the Application singleton before RunGame; it passes a started callback that gets GameParts, and that path should still produce the expected WAV.